The main window shows only totals. A user can already list the files that failed, from the system menu or by double-clicking the files field, but cannot see what each counted file contributed to the character and line totals. Add a "Counted Files..." view that lists every counted file with its own count. It should be reachable from the system menu and by double-clicking the characters or lines field, be offered only once a file has been counted, follow the counting while open, and empty on reset, just as the failed files view does.

Right now the dialog subclasses one field. In initialise, IDC_FILES gets files_field_procedure, which turns WM_LBUTTONDBLCLK into a posted WM_SYSCOMMAND with FAILED_FILES_COMMAND_ID. run_command then opens the failed files window only if failed_files_enabled says a file has failed. The system menu grays that entry through update_system_menu. The reset button clears the failed window, and the message loop runs IsDialogMessageW for it so keyboard navigation works in that modeless window. The counted files view needs the same set of hooks: a member, an enabled test, a command, a double-click, refresh, reset and the message loop.

For the double-click I will widen the existing subclass rather than write a second procedure. I rename it field_procedure and pick the command from GetDlgCtrlID: IDC_FILES posts FAILED_FILES_COMMAND_ID, anything else posts COUNTED_FILES_COMMAND_ID. I then subclass IDC_FILES, IDC_CHARACTERS and IDC_LINES in a loop. edit_procedure is overwritten on each pass. That should be harmless because all three are edit controls and should hand back the same class procedure, but I want to confirm they really share a class. I keep the user32-only subclassing. The comment explaining why comctl32's SetWindowSubclass is avoided still applies, so I only extend it to name the new fields. Posting a system command, instead of opening the window straight from the field, keeps one path through run_command. That way the enabled check lives in one place, and a double-click before anything was counted does nothing.

The enabled test is counted_files_enabled. Like its failed twin, it guards on dialog.shown, which is empty until the first refresh, and then asks window_view::counted_files_enabled, which is true once totals.files_counted is nonzero. The same value feeds update_system_menu. Its signature gains an any_counted parameter, and the menu file appends the entry right after Failed Files, so the WM_INITMENUPOPUP call has to pass it.

The window state is a counted_files member built with &counter. I declare it after place. Because members initialise in declaration order, counter must be declared earlier in main_dialog for that pointer to be used while counted is being built, and I should check that it is. refresh_counted_files goes next to refresh_failed_files in refresh, so it runs only when the engine's view has actually changed. The reset button calls clear_counted_files after counter.reset(). The message loop gets a third IsDialogMessageW clause for dialog.counted.window, so Tab and Enter work inside the new window.

Edge cases follow from the engine. It keeps only the first counts_kept files since the last reset and tallies the rest in counted_not_kept, so the list can fall short of files_counted. The window should probably say so, as the failed list does for failures_not_kept. That is the counted window's concern, but I need to check it is handled. If the engine is set to results::summed or results::streamed, nothing is kept, yet files_counted still rises, so the entry would be enabled over an empty list. The main dialog probably uses the default, kept, but that needs a look. The Qt dialog mirrors all of this through countedFilesAction and its event filter, so the two front ends agree.

Tests should pin down four things. A double-click on the characters field and on the lines field opens the counted window, while one on the files field still opens the failed window. The menu entry is grayed until a file has been counted and enabled afterwards. Reset empties an open counted window. An open counted window picks up files counted after it was shown.